The meter certificate and the project certificate each set up their own in-memory PDF writer with the same page size, margins, resolution, creator and title handling. The two copies can drift apart. The setup should live in one place, with orientation and title as the only things that differ.

Today `CertificatePdfWriter::Prepare` and `ProjectCertificatePdfWriter::Prepare` each open a `QBuffer` on a byte array and build a `QPdfWriter`. Both set `DefaultCertificatePageSize()`, 15 mm margins, 300 dpi, creator "Vemla" and a localized title, then paint. Besides the title, the only setup difference is that the project one is landscape and the meter one leaves the default. That is portrait, which I will pass explicitly. I will declare a shared helper in this header beside `DefaultCertificatePageSize`. It takes the title, a `QPageLayout::Orientation`, a paint callback on `QPagedPaintDevice&` and an output `QByteArray*`, and returns whatever the callback returns, so cancellation and failure still surface as false. That means including `QPageLayout` here. A callback fits better than passing the document, because the two painters take different inputs and the meter one also needs its tracking lambda.

The project file can then drop its `QBuffer` and `QPdfWriter` includes. Error handling stays with each caller: the meter writer still chooses cancelled or not-drawn text, the project writer not-drawn. A test should check that each writer still produces a PDF with the right orientation and title, and that a cancelled paint still reports failure.